The player-table tests only cover uncontested auctions, so nothing checks how the per-game codes classify competition. An overcall or a double by the opponents should be recorded correctly: what kind of overcall it was, who made it, which side ended up declaring, and whether the opener was unpassed. A double that is followed by a bid rather than two passes must not count as a penalty double. Add games that exercise both cases so that any mistake in this classification shows up as a test failure.

Today `Games()` lists nine expected games, one of which (game 8) is deliberately invalid and produces only a feedback message. `CodesAndRowsMatchHandReckoning` checks that the progress bar ends at 9. None of these games has an opposing overcall or double, so the parts of the code string that describe interference are only ever checked in their "no competition" form. A bug in overcall detection or in penalty-double detection would pass silently.

I want two new games built on game 1 that override only the `Auction` attribute. Everything else about the deal stays the same, so any change in the expected code or row comes from the auction alone. In game 10 North opens 1C and East overcalls 1H. The expected code should reflect a simple suit overcall with no jump, made by RHO, with our side declaring, and East overcalling in second seat and unpassed. Game 11 is the same auction with East doubling instead. South bids on afterwards, and the contract is undoubled, so the double is never followed by two passes and must be classed as not a penalty double. That gives a pair of cases that differ only in the intervening call, which seems more useful than a fresh deal where several fields would change at once. I write short comments on each case so the reasoning behind the expected values can be checked by hand.

Both games end in 3NT by South making, so I expect their rows to match each other. I still check every row field rather than only the code string. Adding two games means the test's progress expectations must rise from 9 to 11, both for `maxValue` and for the last reported value. The single-invalid-game feedback check should stay as it is. Whether the production classifier already gets these cases right still needs a look when the tests run.